The camera list and camera info test fixtures each build the same rig by hand: two virtual cameras with fixed serials and location IDs, a real HID manager over simulated discovery, monitoring started, and a plug helper that waits for the manager to see the device. The copies have already drifted, since one passes literal vendor and product IDs and the other uses named constants. Both fixtures should build this rig from one shared place in the test helpers, so the two cannot drift apart.

Today both fixtures construct `first` and `second` from `identity(...)` with the serials VXK31D2612001 and VXK31D2612002, wrap them in a `USBHidManager` over `sim::SimHidDiscovery`, and call `startMonitoringForVendorID`. The list test passes 0xB206 and 0xB215, and the info test passes `sim::test::kVendorId` and `kProductId`. Each fixture also has its own identical `plug` helper. I'll move all of that into a small struct in the shared test header, next to `identity`. Its constructor takes the vendor and product from `first` itself, so every fixture monitors whatever the virtual camera reports. I think that matches both old values, but I still need to check that the literals equal the camera's IDs.

I'll make the struct a second base class and not a member. That keeps `first`, `second`, `manager` and `plug` reachable by the same names, so the test bodies don't change. It also means base construction finishes before the fixture's members. The list fixture's `uvcFactory` can therefore become a default member initializer that takes `&first` and `&second` safely. Its constructor then only installs the factory. One ordering change is that monitoring now starts before the UVC factory is installed, where before it came after. Both cameras are unplugged until a test plugs them, so this probably doesn't matter. On teardown, the fixture destructor still resets `list` and uninstalls the factory before the base's cameras and manager are destroyed.

The shared header now needs gtest for `ASSERT_TRUE` in `plug`, and `SimHidDiscovery.h`. `using test::identity` drops out of both test files. No new test is needed. The existing camera list and camera info suites passing unchanged is the check, especially the cases that plug one or both cameras and count logged lines.